The seam test table has grown cases that probably repeat what other cases already check: one that appending writes land at the end of a file, and one that a rename replaces its target whole. Each extra case costs time on every platform the seam runs on. I want these redundant cases gone, without losing any check the suite really makes.

Today "AppendingWritesLandAtTheEnd" opens "log" with OpenMode::CreateAppend and writes "first\n". It then reopens the file with OpenMode::Append, reads "first\n" back, writes "second\n" and expects both lines in order. "RenameReplacesTheTargetWhole" creates "old" with longer content and "new", then renames "new" over "old" with renameAt. It checks that "old" now holds "new" with new's FileId, and that statAt on "new" gives no_such_file_or_directory. Both are plain cases. The case right after, "RenameReplacesAnOpenTargetOnlyWhereItsOpenersShareItsDeletion", also renames over an existing target, so it probably already covers the plain replacement. Append behaviour is probably exercised by other cases or callers. I still need to confirm both, case by case, before dropping anything.

I could fold the two into their neighbours instead. But if the neighbours already assert the same content, identity and missing-name outcomes, that only lengthens them. Deleting the entries is cleaner. One edge to check is whether the open-target case asserts that the source name is gone and that the target keeps the source's FileId, not just the new content. If it does not, I should move those two assertions into it rather than lose them. Afterwards I will run the remaining seam cases on each platform and search for anything that selects cases by name, such as a filter list, so that nothing still points at the removed cases.